A re-encoding run can stay "running" for ever after it has written the whole output file. The run waits for GStreamer's end-of-pipeline notice, and that notice comes only once every sink in the pipeline has reached its end. If some sink never ends, the user's re-encoding never finishes, even though every stream has already reached the writer and the file is complete. A run whose streams have all reached our file writer should finish on its own, with the whole file, after a short grace period. A run that stops moving for a long time should log where each stream stands, so a hang can be diagnosed.

Today `FileReencoder::phase()` only returns the atomic `Phase`, and that moves to Finished only when the bus reports the pipeline's end. The counting probe on the writer inputs, `CountInput`, watches FLUSH_STOP and SEGMENT events and counts buffers. It ignores EOS, so nothing records that a stream has actually ended at the writer. When the end notice does not come, the state says nothing about why, and nothing lets the run end.

The cause is how GStreamer works: it posts EOS on the bus only once every sink in the pipeline is at its end. A sink that is never fed blocks this even though our writer already holds all the data. For our own AVI writer, each buffer goes straight into the file, so once EOS has passed every wanted writer input, the file is complete. For a writer the caller supplies, that is not guaranteed, because it may still be encoding. So the fallback must apply only when we own the writer. I will record the `OwnWriter` decision in start as `InputEndIsFileEnd`, along with `WritesVideo` and `WritesAudio`, so that phase() knows which inputs to wait for.

I could instead post EOS myself, or drive a timer thread that flips the phase. But phase() is already the place the caller polls, so I will make the decision there. This needs a steady-clock timestamp, `LastMoveMs`, updated whenever a buffer is counted or an EOS is seen. It is also set just before going to PLAYING, so the first poll does not see a huge idle time. If all wanted inputs have seen EOS and more than `kEndNoticeGraceMs` (2000 ms) has passed since the last movement, phase() moves Running to Finished with a compare-exchange. The compare-exchange means a concurrent Fail or real end from the bus handler is not overwritten, and the warning is logged only once. The grace period leaves room for the real notice to arrive in the normal case. The early return keeps every phase other than Running exactly as before.

For diagnosis, I also want to know whether an EOS left the demuxer at all. So in `RunPadAdded`, after the chain links, I add a downstream-event probe on the demuxer pad, templated on Video, that marks `VideoEndAtSource` or `AudioEndAtSource`. If nothing has moved for more than `kStallReportMs` (10000 ms), phase() logs once, guarded by `StallReported.exchange(true)`. The log gives seconds idle, frame and buffer counts, and for each stream whether it was not written, ended at the writer, ended only at the source, or not ended. That report fires whether or not we own the writer, which helps with caller-supplied writers too.

Edge cases follow from this design. A stream the job leaves out counts as satisfied, because of the `!WantVideo ||` form of the check. A flush-seek does not reset the end flags. That is acceptable because EOS only comes at the real end, but it is worth keeping in mind. The flags are atomics, because the probes run on streaming threads while phase() runs on the caller's thread.

To test this, I need a way to make the end notice never come. `ReencodeJob` gains a test-only `withholdEndNotice` flag, and start then adds an unlinked fakesink to the bin, which never reaches EOS. The test runs a short clip with video and audio and expects Finished. It also checks that the output has both streams, that the video frame count matches the source, and that the decoded audio equals the source's. Together these show the early finish still produced the whole file.